In both the axisymmetric ring solver and the plane triangle solver, the self-weight nodal loads are not the exact number given by the documented formula. The code folds 9810 and the unit factors into one quotient up front, so floating-point rounding goes differently. The shares should follow the given order of operations, with 9810 multiplied in and the factor product divided out afterwards, in every unit system. Tests should check this bit for bit.

Right now SolideRevolution::constDonnees and Verifreac build unites as 9810 divided by (CoefUniteForce times CoefUniteLong cubed). partPoids then multiplies (d2/2)·Densite·2·kPi·rc by that quotient and divides by 3. PlanTriangle::constDonnees does the same with ((a2/2)·Densite·section). Mathematically this matches the intended formula, in which 9810 is multiplied in and then the factor product is divided out. In floating point it does not match: taking the quotient first gives a different last bit in some unit systems. So the working loads can be "one rounding away" from the specified value.

I'll redefine unites as just the factor product, still read once per solve. Each share then becomes (…)·9810 / unites / 3, evaluated left to right. I keep the single precomputed value and don't recompute the factors per element. Verifreac computes the weights again when it checks reactions, so it must use the same new definition of unites. Otherwise the balance check would compare against differently rounded numbers. The comment on partPoids in the header has to describe the new meaning of unites.

Tests should use EXPECT_EQ, not a near-comparison, against the formula written in that exact order. They should cover several force/length pairs (N/mm, lbf/mm, Kg/m for rings; N/mm, lbf/cm, Kg/in for triangles). For the ring, node 1 should hold 10 − w, because of its existing external load.